Reading an archive member whose data header names the PPM algorithm currently fails with a generic archive error, indistinguishable from a corrupt or unknown-algorithm member. If the member is encrypted, the user is first asked for a password, which cannot help. Reading a PPM member should fail with the same "unsupported algorithm" error that writing one raises. The error should name the member, and it should be raised before any password prompt.

Today decodeOwnMember parses the member data header and then checks the password if the header says the member is encrypted. Only after that does the algorithm matter. A PPM-compressed member probably falls through to the generic rejection, which callers see as EArcException with native error 8. That is the same error as an unknown algorithm byte. The existing test row "PPM blocks" even pins that 8. The cause is ordering plus lack of a distinct error. The format reserves caPPM, but this build never implements it, so the reader cannot tell the user what is actually wrong. I will throw EUnsupportedAlgorithm right after ParseMemberDataHeader and before checkPassword. Only compressed members count, meaning CompressionMode is nonzero and the algorithm is caPPM. The message includes the member name, and the class comment changes to say that both writing and reading raise it. I considered folding PPM into the generic failure path with a new native code. But EUnsupportedAlgorithm already exists for the write side, so reusing it keeps both directions consistent.

In the test, the PPM row's nativeError becomes 0, meaning it is refused as an unsupported algorithm. I add a catch for EUnsupportedAlgorithm that asserts that case and the exact message text for member "m". The other rows still expect EArcException. A second check builds an encrypted member with password "pw" and patches its algorithm byte to 2. It then confirms that Extract throws and that ScriptedDialogs recorded no captions, so no password dialog appeared. The test file needs the block_codec header for the exception type.